The PC-8000 header check still takes a raw pointer and a separate size. Other platform checks (MSBMP, TIM, MAG, Corvette, KR04) are moving to a single bounded view of the file's bytes. The PC-8000 check should take the file the same way, so callers pass one consistent object and the length check comes with it.

Today CheckPC8000Header takes a pointer and an int64_t size. It rejects a null pointer or a size below PC8000HeaderSize, then compares bytes 0–3 against 'P', 'C', '8' and a zero byte one by one. The header declares nothing else that takes a TKvBytes, so I am adding the include for core/KvBytes.h and giving the declaration a const TKvBytes& parameter. A short note says the file starts with the magic. In the implementation the four comparisons become a single Same(0, "PC8", PC8000HeaderSize) call. The string literal holds exactly those four bytes, its terminating zero being the fourth, so matching four bytes keeps the zero check. The explicit size test goes away, which only holds if Same returns false when the range runs past the end. I still need to check that.

Every caller that passes a pointer and a size now has to build a TKvBytes, probably from the load source. The palette builder in the same file moves from RaiseOSError(87) to RaiseUnsupportedOption, which brings in core/KvErrors.h there. The tests should cover:
- a valid four-byte header,
- a file of three bytes or fewer,
- a wrong fourth byte,
- an empty view.